The list of images says nothing about how long the video will be or how many pictures it holds. Users in SLOW mode also cannot see each picture's own duration. The window should show a line just below the list giving the picture count and the video's total length. In SLOW mode the list should also show a "Seconds" column next to the paths. Users can then judge the result before they run it, without counting frames by hand.

At present createListControls gives the list the full design height of 6840 by 2535, starting at 120,630, and nothing sits below it. placeControls widens the single path column to its designed width plus whatever the list has grown, so the list shows no more empty room than it did. I need a summary label under the list. I take its room from the list rather than move the buttons below, so the rest of the layout and its tests stay as they are. The list shrinks to 2295 high, and the label goes at 120,2940 with the same width and a height of 225. It anchors to the bottom like the list's lower edge and stretches horizontally like the list.

The view is getting a second, duration column that is hidden in FAST or thumbnail look. Because of that, the path column can no longer take the whole growth. I subtract the view's durationColumnWidth(), which is 0 while that column is hidden, so the two columns together still fill exactly the width the path column used to. The label's text should come from a separate helper so it can be tested without the window. The tests should pin down the label's geometry and its "0 pictures" caption. They should also check that the path and duration widths add up to 433, and that the total follows SLOW and FAST.